The Flash movie host still reaches past the media layer into the engine's platform singleton, its implementation object, and the window-manager hooks. It checks for each one itself and includes their headers just to get at the cursor, full-screen state, string table, movie flags and root fill. Other media code is moving onto the media layer's own platform accessors, and this host should do the same. It should keep its current behaviour, including when no platform or window manager exists, so that media code depends on one narrow surface instead of several engine singletons.

Right now TFlashHost does its own lookups. SetMovieFlags fetches TWindowManagerHooks::Get() and returns if it is null. The constructor takes the TPlatformImpl from media::PlatformImpl() and reads IsCursorShown. RestoreCursor and Play go to TPlatform::Get() for ShowCursor. LoadMovie pulls the string table from TPlatform. IsPlaying asks the platform for IsFullScreen. Stop asks the window manager for GetRootFill. That is why the file includes TEngineLinks.h and TPlatform.h, even though it already uses media::GameWindow, media::Hosted and media::AppActive for everything else.

The cause is simply that the media accessors did not cover everything this class needs. The media platform file is being extended anyway: a private Platform() helper, plus HasPlatform, CursorShown, ShowCursor, FullScreen, StringTable, SetMoviePlaying/SetMovieInput and RootFill. With those in place, each direct lookup here becomes one media call and both foundation includes can go. I could keep the old media::PlatformImpl() path for the cursor query, but it is being replaced by Platform() on TPlatform itself. Mixing the two styles in one class would defeat the point.

Null handling is the part I have to keep exactly. In the constructor I still guard with media::HasPlatform() before assigning cursorShown. CursorShown returns false when there is no platform, and I don't want that to overwrite the PlayerState default. Play already returned false when either the platform or the game window was missing, and it still checks both before touching the cursor. ShowCursor is a no-op without a platform, so RestoreCursor can call it unconditionally. In IsPlaying, the old check was "platform && main && platform->IsFullScreen()". media::FullScreen() is false with no platform, so dropping the separate platform test there keeps the same result.

The window-manager calls need a closer look. SetMovieFlags used to bail out entirely when there was no manager. It now calls media::SetMoviePlaying and media::SetMovieInput straight away, and those are probably guarded the same way MoviePlaying is. I still need to confirm that in the media file. Stop previously required a manager, a renderer and a successful GetRootFill. Now it relies on media::RootFill returning false when no manager exists, so no stray fill happens. I need to check that RootFill really returns false rather than a default rect in that case. The ordering matters too: the renderer is tested first, and RootFill must run before BeginDraw so that a failed lookup never opens a draw pass.

Nothing else in this file should need to change. The TPlatformData reset in Stop, the control-window subclassing and the "dxbroken" check are untouched. Other callers are moving the same way at the same time: the display state and SetDisplay stop going through TPlatformImpl, and TDXContext takes its GUID from media::CreateGuid. Anything still calling media::PlatformImpl() needs a look, since that function goes away along with them.

For tests, the host already exposes ForgetControlHostForTesting, so it is testable. I want tests for the no-platform cases: constructing a TFlashHost and calling Stop should not crash, Play should return false, and RestoreCursor should be harmless. With no window manager, SetMovieFlags should do nothing and Stop should not call FillRect. With a platform present, Play should record the current cursor visibility, hide the cursor, and have RestoreCursor bring back the recorded value.